Routing a data frame whose payload is lent by the stdin reader takes the tables lock twice. The first look-up only checks whether the stream takes data, and the second decides and queues. Routing should decide with one look-up, with any copying and queueing done outside the lock.

Today the FramePayload overload of route_data_frame calls stream_takes_data when the payload is lent. That locks the tables to check that the stream exists and is not send_done. It then calls the Bytes overload, which locks again, repeats the look-up, updates the queued counter and sends the command while still holding the lock. So the lock is taken twice per lent frame, the decision can shift between the two look-ups, and the queue send happens under the lock.

I'll reverse the delegation. The FramePayload overload becomes the one that decides. It does a single look-up, adds to the queued counter, and handles the over-budget case under the lock: set send_done, send Reset, fire the stop. For the kQueued case it only grabs a poster for the stream's commands before releasing the lock. After the lock it takes the payload, which copies lent bytes, and posts the Data command. The Bytes overload just wraps its argument in a FramePayload, and the header comment needs to describe the new flow. One edge case needs checking: can the stream close between releasing the lock and posting? The poster should probably tolerate that. Tests should pin down kDropped for an unknown or send_done stream with no copy made, kQueued delivering the exact bytes, and kOverBudget still resetting and firing stop.